Converting an image to a pixel-format pair that has no conversion code gets reported only after the target image's memory has already been allocated. The refusal should come first, before any allocation, and ConvertTo and ConvertInto should always agree on which format pairs are supported.

Right now ConvertToImpl resolves width and height, then creates a fresh ImageData and calls CreateData. Only after that does it work out whether this is a plain copy (same format, and no transparent-colour handling needed for an alpha format). For a real conversion it then goes on to the conversion loops. When a pair has no loop, the Unsupported result turns up only after a possibly large buffer has been allocated for a target that can never be filled. I want to compute the copy flag earlier. If it isn't a copy, I'll ask Pixels::HasConversion(format_, format) and return ConvertResult::Unsupported with a debug message before any allocation. Copies skip the check, since a same-format copy needs no conversion loop.

The risk is that the pair table and ConvertInto's dispatch drift apart. So I'll add a test that walks formats 1 through 13, skipping 10 and identical pairs. For each 1×1 source it checks that ConvertInto succeeds exactly when ConvertTo returns non-null. HasConversion also has to reject an out-of-range from value and a to value at or below IDF_NONE.